The Nautilus extension and the Finder extension each decide separately whether a path lies in or below a folder. They are meant to follow one rule: trailing slashes ignored, canonically equivalent spellings treated as equal, and "Sync2" not counted as inside "Sync". Both should share a single definition so they cannot drift apart.

Right now `NautilusTranslation::isInsideAnyFolder` brings the whole path to NFC and then, for each non-empty folder, trims trailing "/" and brings it to NFC too. It then checks for a prefix followed by the end of the path or a "/". The Finder side has its own file-local `pathBelow`. That one counts the folder's slashes, cuts `path` at the matching "/", and compares only that prefix in NFC. The two express the same rule in different code, which is how they drift. I will move `pathBelow` into `Unicode`, point the Finder's `webLink` at it, and reduce `isInsideAnyFolder` to an `std::any_of` over the folders that asks whether `pathBelow` returns a value. Empty folder entries stay skipped as before.

Edge cases to keep: a folder of just "/" trims to empty and should still contain every absolute path, which the slash count gives. A sibling with a longer name must not match. Decomposed and composed spellings must match either way round. A test should pin these cases for `isInsideAnyFolder`, plus a folder written with a trailing slash.